The test sources no longer match the project's formatting rules. Include lines are out of sorted order, and several initializer lists and long calls are wrapped in a way the formatter would not produce. Reformat the tests so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay free of layout noise.

In the about-box test, the include of register/main.h sits between the platform headers and register/addresses.h. The formatter sorts includes alphabetically within a block, so it belongs after register/help.h. The places list in aboutBoxLayout was hand-packed two pairs per line, with extra alignment padding. The formatter packs it differently, three pairs per line with columns aligned. The geometry values and the widget order (Panel1, Image1, Panel2, Image2, KLinkLabel1, Button1) must stay exactly as they are, because the loop compares each widget's geometry to its rect.

The same formatter pass touches other test files, such as the kinds test's long lambdas and query chains. I will run the tool rather than edit by hand, so the result matches its configured column limit. Hand-tuning the layout would just be undone on the next run. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no edits.